Writing a container with a very large number of entries uses far more memory than the index itself needs. As entries are added, the encoded index keeps reallocating and moving its bytes. Sealing it then produces a further full-size buffer next to the plain one. Peak memory therefore rises to several copies of the index just when the tree is biggest.

The writer should build the index once, in space sized before writing starts, and seal it where it lies. The container it produces must stay byte-compatible, so readers open it exactly as they do today.

Today `Prepare` walks every source item. It checks each name, refuses duplicate top-level names, adds up file bytes and gives each kept item its number. `Write` then creates an `IndexEncoder` and adds entries one by one as each stream is written. At the end it calls `Finish`, which writes the count into the first four bytes, and passes the result to `SealIndex`. That builds nonce plus sealed text, probably in a fresh buffer. So the index buffer grows by reallocation while entries arrive, and sealing probably holds a second full copy alongside the first. For a huge tree, that doubling is what sets the peak.

I want the encoder to keep room for the nonce in front of the count from the start. Given a total size ahead of time, it can reserve nonce, count, entries and tag at once. Then it can seal in place and return that same buffer. `Prepare` is the natural place to learn the size, because it already holds each item's converted name. I'll add the per-entry length to a member `indexBytes_` in the same loop where `numberOfItem_` is set, so exactly the numbered items are counted. I'll reset it to zero just before the loop so that calling `Prepare` again doesn't add twice. Counting in `Write` would be too late, since entries are added there one at a time. Keeping `SealIndex` on `Finish`'s output would keep the extra copy. If the estimate is wrong, the only cost is a reallocation, never wrong output. Still, the per-entry length function must match what `Add` actually encodes.

Separately, the source tree now hands out its items as a deque, so that a growing tree never holds them twice. The places that bind `Items()` to a `const std::vector&` have to become `const auto&`, here and in the other writer.

A test should add entries to a reserved encoder and seal them in place. It should check three things: four plus the summed entry lengths equals the size of `EncodeIndex`'s output; the sealed size matches `SealIndex`'s; and `OpenIndex` returns exactly the whole encoded index.